The goods reference book offers no way to reprice goods in bulk. Today the sale price has to be edited item by item, which is slow and error-prone when a whole range has to follow a new markup. I want a "recalculate prices" command in the goods book. It should set sale price 1 from the accounting price times a coefficient, optionally plus a fixed amount, and optionally rounded to whole units. It should apply to a chosen group, with or without its subgroups, or to all goods. The dialog should show the formula in words, reject malformed numbers, and ask for confirmation before anything is written.

Right now the goods book only builds its item dialog and its defaults dialog. Nothing in it touches prices in bulk, so it has no action to enable and no routine to run. I'll give the book an updateActions override so the new action (I'm calling it acRecalcCena) is enabled correctly. The work itself goes into a private recalculatePrices routine that opens the dialog, checks the input, asks for confirmation and updates TOVAR.

I want the arithmetic out of the dialog code. A small value type will hold the settings: whether to use the base price, the coefficient, whether to add the value, and whether to round to whole units. It will have a priceFor function that takes an optional base price and returns an optional new price. That way I can test the formula table-driven, without a database or widgets.

The calculation must use Decimal, not double, because prices carry kopecks and can be large. The case to pin down is 99999999999.99 times 1.005. It has to come out as exactly 100499999999.99, and a binary float would be off in the last place. Rounding to whole units is half-to-even: 10.50 goes to 10.00 and 11.50 goes to 12.00. I'll test both so nobody quietly switches it to half-up.

Two other edge cases need pinning. A good with no accounting price counts as zero when the value is added, so the result is just the value. With both the base and the value turned off there is nothing to compute, so priceFor returns no price at all, not zero. The table tests rely on the value's default: coefficient 1.1 on 100 plus the value gives 130. I'll keep that default deliberate and keep the tests consistent with it.

The dialog comes up with cbGroup already set to the group selected in the tree. It has an rbGroup choice and a chbSubgroups checkbox. edCoefficient takes the comma as the decimal separator, as users type "1,5". mmFormula shows the plain-language summary. For group Обувь with subgroups it reads "Для группы Обувь (включая подгруппы) установить", a blank line, then "Продажная цена 1 = Учетная цена * 1,5". If the coefficient doesn't parse, OK shows "Введено некорректное значение." and the dialog stays open, so the user can fix the entry without retyping everything. After a valid OK, a Yes/No confirmation guards the update.

The integration test builds three groups: Обувь, its subgroup Зимняя, and an unrelated Прочее. It puts one good in each, with accounting price 100 and sale price 5. It selects Обувь and checks the preselected group. It turns on subgroups, checks the formula for "1,5", then enters "полтора", which must be rejected with the message while the dialog stays visible. It then enters "1,5" and confirms. Goods 1 and 2 must end up at 150, and good 3 in Прочее must keep 5. That proves the subgroup walk follows PARENT_ID downward and stops at the selected branch. I still need to check whether the existing tree helpers already collect descendant group ids, or whether I need a recursive query for that.